Forcing a breakline into the terrain model currently reshapes more than it should. After the segment becomes an edge, the rest of the network is re-triangulated to restore the empty-circle property. That moves edges far from the line and changes heights the user never touched, and it can undo breaklines laid earlier. Forcing a segment should change only the edges that cross it, so the surface elsewhere stays exactly as it was. Polylines, open or closed, should be laid as closed rings. When a point ring has a stop that no edge reaches, the gap should be marked and the ring should carry on, while a polyline should stop there.

Today `forcerSegment` walks the path from a to b and splits it into runs. Each run goes from one stop on a vertex to the next and lists the edges crossed in between. The crossing edges are flipped pass after pass until the segment appears. Then `legaliserSauf` takes a queue of edges and flips every one that fails `basculerSiNonDelaunay`, skipping only the edges flagged as constraints, and each flip queues the four sides of its quadrilateral. That second phase is the problem. Its work spreads outward from the segment, so triangles well away from the breakline change and the heights `calculerAltitude` returns there change too. An earlier forced edge that was not re-flagged in the current call's `contraintes` can be flipped away as well.

I plan to drop the legalisation phase entirely, along with `legaliserSauf` and the `<deque>` include. Only the edges that cross a-b get flipped, and passes repeat until none of them changes, bounded by m*m+5 passes where m is the run length plus 2. The run no longer needs its end vertices, so it can become a plain vector of edge indices. I considered an alternative the code itself suggests: keep `legaliserSauf` and flag every earlier breakline as a constraint. But that still rewrites unconstrained terrain near the line, and the user wants the surface untouched. Flipping inside the crossed region only is also cheaper and can't run out of budget.

The consequence is that the network is no longer Delaunay after a force. In the test file, `defautReseau` stops taking a set of exempt edges and stops checking the empty circle. It only checks that links are mutual and that the two triangles of each inner edge lie on opposite sides. The forced-segment test then has to pin down what the new behaviour promises. Before forcing, I record every edge that does not cross a-b with an exact XY crossing test. Afterwards each of those edges must still exist, and the vertex and edge counts must be unchanged. On the real TIN, every earlier forced edge that is still an edge and does not cross the new segment must survive. The network check moves out of that loop, to after it.

For polylines, the wanted behaviour is that open and closed ones are both taken as rings, with the last vertex joined to the first. So the walk over `aretes` must need at least three edges and must return to its starting vertex, and every polyline vertex must appear somewhere on it. Any vertex inserted along the way must lie on the surface. I check this by sampling heights at the same 400 seeded points before and after and requiring agreement to 1e-9 relative. Points off the triangles carry a sentinel value, so the "off the model" case is covered too.

The gap case needs its own test, built on a 3×3 grid. A ring around the border jumps from vertex 2 to vertex 8 over vertex 5, so no edge joins them. I assert that this pair is the only unjoined one in the tour. With the ring flag set, `aretesDuChemin` returns 1, and its edge list skips the gap and keeps the other six edges in order. With the flag off, it returns 0. In both modes no vertex is added. A single line in colour 4 marks the gap from vertex 2 to vertex 8. In ring mode the model is also drawn once as faces, one per triangle, and in polyline mode no faces are drawn.

I still need to check that `aretesDuChemin` and `integrerPolyligne` actually close open polylines and draw the marker as described. The test names and the file header comment change to match the new promises.